The charging benchmark measures memory growth and display lag while the GUI thread is held and CCS frames keep arriving. It says nothing about how long closing a charging window holds the GUI thread while frames are still arriving. The closing test in the test suite is only a loose bound, and it should not have to carry the timing. The benchmark should open and close the window repeatedly while the feeder runs, and report the fastest, slowest and median close. It should fail when any close takes 100 ms or more or a window fails to close. The number of closes should be settable from the command line.

Today the benchmark builds one GBT27931Widget on channel kChannel and starts a feeder thread that pushes CCS frames at the requested rate. It holds the GUI thread for the hold period, then measures resident growth, the deepest queue and the lag until the newest CCS shows. After that it stops the feeder, reads the dropped count and only then closes the window with a plain processEvents. So the one close it does happens after the bus has gone quiet. The case that matters, closing while frames pour in, is never timed. The test suite's closingWhileFramesArrive now only checks that a close ends within 5000 ms and leaves the timing to the benchmark, so the benchmark has to do that timing.

I want the close loop to run before feeding is set to false and the feeder is joined, so every close races against arriving frames. The first pass closes the window that already exists. Later passes create a fresh widget with the same open flag, show it and let it run 200 ms so its poll thread is busy before the close. I time window->close() together with sendPostedEvents for DeferredDelete. A close counts only when the widget is actually destroyed, its poll thread stopped and joined. A bare processEvents would leave that timing unclear, and sending the deferred deletes directly matches what the test suite does. After each close I check that open has gone false and AND that into allClosed. A close that returns fast but leaves the channel's hand-off running is still a failure.

Doing this changes what the hold figures mean. Closing windows touches the queue, so reading dropped and maxQueue after the loop would mix the two phases. I take the dropped count and the deepest queue into locals right after the lag check and the 500 ms wait, before any close. The printout then reports those values rather than loading maxQueue at print time.

For the report I sort the durations and print the count, the minimum, the maximum and the median. The median is the element at size/2, which is fine as a rough middle. The limit goes on the maximum, since one slow close is exactly the stall a user notices. It uses the same 100 ms as the lag bound. The exit condition gains allClosed and closeMs.back() < 100. A new --closes N option sets the number of passes, defaulting to 20 and clamped to at least 1 like the other options. The clamp keeps front() and back() valid on a non-empty vector. The header comment and usage text have to mention the new phase and option, and I split the usage string across two literals for readability.

There are edge cases. The 200 ms warm-up keeps each window from being closed before its poll thread has started polling, which would measure an easy case. Creating a widget while the feeder is still injecting frames should be normal for this widget, but I still need to check that reusing the open flag across widgets behaves correctly. Whatever the widget does on destruction has to handle the channel's hand-off while the bus is still active.

What this pins down is that a close under live traffic stops its poll thread and frees the GUI thread within 100 ms in the worst of N tries. It must also leave the channel closed. The earlier measurements keep their meaning because they are captured before the closes begin.